When a request to the edit session fails partway, because the module or the host throws (for example a table index out of range), the scene is rebuilt from the file and the accepted changes. The Trellon objects then come back with freshly drawn point-cloud samples, so the editor's view shifts even though nothing was accepted. Refused step and import requests already keep their samples. Every failed request should leave each Trellon object's point cloud exactly as the request found it, whatever the failure path.

A replay draws new point-cloud samples, so Restore alone does not give back the scene the user saw. Steps and Import handle this locally. Each one calls TakeClouds before Apply, and after Restore it calls PutBackClouds with that copy. The catch block in Handle also calls Restore, after trimming changes_ back to changesBefore, but it has no copy of the clouds. An exception thrown while routing therefore leaves the scene with different samples. The same gap opens for any future route that calls Restore and forgets the pairing.

Rather than copy the take-and-put-back pair into the catch block too, I want the samples captured once per request and restored by Restore itself. Handle will call TakeClouds before Route and store the result in a member, samples_, a map from node name to that node's Point3 list. The header needs point3.h for this. Restore puts those samples back as its last step before clearing messages. The local copies and the PutBackClouds calls in Steps and Import then go away. The Restore comment in the header should say it now puts the samples back. One thing to check: any caller of Restore outside Handle, such as initial loading, would see samples_ empty or stale. I still need to look at what PutBackClouds does with an empty map, or with a node the replay no longer contains.

A test should drive a request that throws inside Route and check that each Trellon node's sample is identical before and after. It should also confirm that a refused Steps request which changed the fingerprint, and a refused Import, still keep their samples.